Entering a downloaded page of many draws one at a time is slow, because each single entry pays for its own sync to disk. I want a run of entries to pay for one sync. Each entry must still commit on its own and be visible to other connections right away.

Today each single entry commits with synchronous=full. In the log mode the store uses, that makes every commit its own disk sync. A page of draws therefore costs one sync per draw. appendDraws avoids this by wrapping the whole import in one transaction. That does not fit here, because each entry must stand alone and be visible at once to a second connection. So I am adding a scoped DeferredSync. It switches the pragma to synchronous=normal for its lifetime. In this mode commits stay atomic, and a crash can lose only the latest unsynced commits. The destructor restores full and runs a full wal_checkpoint. It must not throw, so it catches DatabaseError in case the connection is already gone. The class is non-copyable.

The test should enter two draws inside the scope. Between them, a separate DrawStore on the same file should already see the first issue. After the scope ends, a third entry goes in with full sync. Once the store is reset, a fresh connection should count 3.